The resource fork path suffix and its extended-attribute name are each defined twice, once in PathNode and once in RestoreDestination. Tests and other code reach into whichever class is handy. There should be one shared definition, so that scanning and restore cannot drift apart on these strings.

Right now PathNode declares kResourceForkPathSuffix and kResourceForkAttribute. RestoreDestination separately declares kResourceForkSuffix and kResourceForkAttribute with the same values, "/..namedfork/rsrc" and "user.com.apple.ResourceFork". This test helper's resourceFork reads the attribute through RestoreDestination::kResourceForkAttribute, and the PathNode disk test writes it through PathNode::kResourceForkAttribute. Both sides currently agree only because the literals happen to match. I could have one class alias the other, but that would make restore depend on the model class, or the reverse, just for a string. A small foundation header that holds both constants at namespace scope is cleaner. It lets ScanCache drop its PathNode include too.

Every user has to switch over. ChurnSet appends the suffix. RestoreDestination's isResourceFork checks for it with ends_with, and openResourceForkOwner strips it with strlen. This helper calls lgetxattr and needs the new include. Any other reference to the old class members probably still needs a check. The existing tests should keep passing with only their references switched over: a fork written via setxattr is read back, and its size is reported by resourceForkSizeAtPath.